The export dialog tests fail whenever a message box's caption or button style changes, even when the export itself behaves correctly. They should keep checking which message appears and what the export writes, but stop asserting the caption and style.

Two export dialog tests check more than the message text. After a good export with one broken document, the first expects the message "Unable to export document broken.\nPlease ensure the content is valid." and also requires the caption "Velmor Professional" and the style vbExclamation | vbOKOnly. After a failed last write, the second expects the invalid-path text and also requires the caption "Invalid Path!". Caption and style are presentation details. They are probably set wherever the dialog calls the ui layer, and they are not what these tests are about. Any change to branding or button flags would break them for no functional reason.

I will drop only the title and style assertions. I will keep the message count, the exact message text, the index.html checks (the Harbour Ferries content, no img tag unless Convert Images is ticked, an img tag in the failed-write case) and the visibility check. These still pin down what each test is named for: an OK that closes after a good last write, and a dialog that stays open after a failed one. I considered changing the expected strings instead, but that would only move the coupling somewhere else. Other test files, such as the NavBar tests, are being reorganised in the same pass. They need their own look.